When the global hotkey can't be grabbed, for example because another program already holds those keys, the failure only goes to a warning in the log. The user just sees a hotkey that does nothing. The app should say in its status line which shortcut failed and why, and point the user to Settings to pick another. The message should keep appearing whenever the popover opens, and it should go away once a new shortcut grabs successfully.

Right now the constructor calls onKeyUp once. If it returns false, the app copies m_shortcuts->lastError() into m_hotkeyError and logs a qWarning. That result is captured a single time and only ever goes to the log. If the user later changes the shortcut in Settings, m_hotkeyError is never updated. I want the model to own this state instead. ParvelleApp will connect GlobalShortcuts::registrationChanged to a new slot that reads refusal(name) and hands the model either a sentence from AppStrings::Status::hotkeyRefused or nullopt. hotkeyError() then reads from the model and the member goes away. I connect before calling onKeyUp so the first outcome isn't missed, assuming onKeyUp emits that signal, which I still need to confirm.

There are some edge cases. Other statuses can overwrite the line, so popoverDidAppear has to show the problem again. When the problem clears, the status should be blanked only if the problem text is still the thing on screen. The test should refuse the grab with heldElsewhere and then check hotkeyError, the model status and the popover's status line. It should confirm the message comes back after another status replaces it, and that it disappears after a successful setShortcut. It should also check that noKey and refused each produce a sentence different from the heldElsewhere one.